The test suite checks the same behaviour in several places. The driver-error translation test, for example, re-asserts three wire-format error names after its table-driven loop. I want each behaviour pinned in exactly one place, so that a change in the error table fails one clear test instead of several overlapping ones.

DriverErrorsAreTranslatedThroughOneTable loops over cases. For each one it checks that the handle stays open and that DriverErrorToResult maps c.windowsError to c.expected. After the loop it asserts three more mappings: DriverWire::kErrorHeldByOtherUser to VDAPI_E_IN_USE, kErrorNoSystemResources to VDAPI_E_OUT_OF_RESOURCES, and kErrorOperationAborted to VDAPI_E_CANCELLED. These probably repeat what the case table already covers, since the table is built from the same Windows error numbers. So the extra lines only restate that the wire names and the table agree.

I could fold these three checks into the case list. But if those numbers are already there, that would duplicate them again. I will drop the three trailing assertions and leave the loop as it is. I should still confirm that the case table holds all three numbers with the same expected results, so no mapping loses coverage. The same clean-up applies in other files, where overlapping tests are removed or merged into one.